The outbox's default limit of 64 MB is too small. At 100 readings a second, an hour of readings takes about 85 MB, so a broker outage of under an hour fills it. The default should hold about three hours of readings. The help text and the tests should state the new default.

Today kDefaultOutboxMB is 64. A settings file without the publish section therefore gives OutboxSizeMB of 64, and OutboxLimitBytes() of 64 × 1024 × 1024. By the comment's figure, an hour at 100 readings a second is about 85 MB, so the default does not cover even one hour of a broker being away. I am raising the constant to 256, which holds roughly three hours, and recording that arithmetic in a comment beside it so the number is not arbitrary. 256 sits well inside the accepted 1 to 4096 range, so validation probably needs no change. Files that already set a size keep their own value.

The help string for the outbox size also names the default, so it has to say 256, or the help will contradict the behaviour. In the test for a file without the section, I am pinning both the megabyte field and the byte limit at 256. Checking the bytes catches a mistake in the megabytes-to-bytes conversion as well as a wrong default.